The bench table gives each section's worst frame time but not which frame it was. So to look into a spike I have to hunt for it by hand. I want the table to say where each worst frame happened, in the same tick numbering that "--shot" uses, so that I can go straight to that frame and capture it.

Today SummariseSteps goes over the steps with a range-for. For each step it adds to the section's row and to the whole-show row, and it keeps only the worst time for each through std::max. The position of the step is lost, so the table cannot point to the slow frame. Step i draws the frame that "--shot" calls tick i, so the loop index is the number I want. I will add a WorstTick field to SectionTimes. I will switch to an indexed loop, and I will replace each std::max with an explicit strict greater-than compare that records i together with the new worst. The section row and the whole row get the same update, so I will handle both through one small loop over the two row pointers.

The strict compare means a tie keeps the earliest tick. A section with no frames keeps the zero tick, though such sections probably do not produce a row. BenchTable needs an "at tick" column between "worst us" and "fps", and the header and the row format have to change together. The tests should check WorstTick per section and for the whole show, and should check the exact spacing of a table row.